The file-system wrapper source does not follow the project's formatting rules. Short function bodies are split across several lines while `seek` is crammed onto one over-long line. This does not match the wider column limit used elsewhere. The file should be brought in line with the shared formatter so that diffs stay clean and style checks pass. Behaviour must stay exactly the same.

The file is not laid out to the line limit the project now uses. So `describe_error` and `open_read` each take three lines for a one-line return. Meanwhile `seek` sits on a single line that runs past the limit. The other sources are being reformatted the same way: short lambdas are joined onto one line, and long calls are wrapped after the open parenthesis. That points to a single project-wide formatter pass at a wider column setting, and this file simply needs the same treatment. Adjusting only the worst lines by hand would leave the file out of step again the next time the formatter runs.

Nothing semantic changes. `describe_error` still joins the path with `std::strerror(err)`. `open_read` still opens with `O_RDONLY | O_CLOEXEC`, and `seek` still calls `lseek` with `SEEK_SET`. No test is needed beyond the existing suite still building and passing. A formatter check over this file should then report no differences. I should re-run the formatter rather than trust my eye on where each line breaks.